The test classes keep their per-test state in plain fields such as `dir`, `in`, `good`, `damaged` and `notes`. The rest of the project prefixes members with `m_`. In test bodies these bare names look like locals or parameters, and some of them collide with helper names like `path()` or `text()`. The member naming in the tests should match the project convention, so the tests read clearly.

In tst_KvlFile the only stateful member is the `QTemporaryDir dir`. It is read directly in `path()`, in the missing-file test where `readKvl(dir.path())` checks that a directory is rejected, and in the test that lists `kept.kvl*` after a failed write. A bare `dir` reads like a local, and a local `dir` would silently shadow it. The sibling test classes have the same problem with `dir`, `in`, `good`, `damaged`, `text`, `notes` and the `ds19xx` paths. In tst_KvlTool, `text` sits next to other uses of that word, and tst_FileForm calls a free `text(form, ...)` helper. So I rename every such member to the `m_` form and leave the function helpers alone.

This is a pure rename. Nothing about behaviour, fixture contents or assertions changes. I could give the members more descriptive names, but the prefix alone matches the convention with the least churn. I need to catch every use, including ones inside lambdas and `_data` functions. A missed one fails to compile, which is an easy thing to check. No new test is needed: the existing tests should still pass unchanged. It is still worth grepping the other test files for unprefixed members I have not touched yet.